When the offline writer builds a draft, two things come out wrong. First, a prompt like "Five facts about octopuses:" yields a topic that keeps its trailing colon, or another trailing punctuation mark. Second, after CJK punctuation such as 。 or a full-width character, the next sentence gets an unwanted ASCII space. Topics should end cleanly, and CJK text should join without stray spaces.

When sentences are joined, `tight` is true only if the last character of `text` passes `is_unspaced_script`. That check probably covers ideographs and kana but not CJK Symbols and Punctuation (0x3000–0x303F) or Halfwidth and Fullwidth Forms (0xFF00–0xFFEF). So after "。" or "！" a space is inserted. I'll take the last code point once, using 0 when `text` is empty. Then I'll also treat those two ranges as tight. The existing `!text.empty()` guard still prevents a leading space, so 0 is harmless.

For the topic, I'll fill the fallback from the first scene's headline before cleaning. A headline can carry a colon too. Then I'll strip trailing characters from the set ":;,-–— ：", including the full-width colon, and `trim`. Stripping can empty a topic that was only punctuation, so I'll keep the existing empty-topic fallback after the cleanup. Tests should cover "Five facts about octopuses:" giving a topic without the colon, a full-width "：" ending, and CJK sentences after 。 joining with no space.